The radical-stroke extras parser seems to reject or mishandle the highest valid Unicode code point, U+10FFFF. It should be accepted both as the code point key for kRSUnicode entries and as a compatibility variant target, because it is a legal scalar value.

The test already checks that 0x110000 is rejected by addRSUnicode and that "U+110000" is rejected by addCompatibilityVariant. Nothing pins down the inclusive upper bound, though. If the range check is written as a strict comparison against 0x10FFFF, or the hex parsing caps at the wrong width, the last valid code point is rejected. I need to look at the bound comparisons in both addRSUnicode and addCompatibilityVariant. The likely fix is to make both checks accept values up to and including 0x10FFFF and reject anything above it. Widening the checks past that limit would be wrong.

In ReadsWholeValuesOnly I add an accepted addRSUnicode(0x10FFFF, "1.0") and bump the values() count from 2 to 3. I also add addCompatibilityVariant(0x10FFFF, "U+10FFFF"), which exercises both the source and the six-digit target at the boundary, and bump variants() to 3. The existing rejections of 0x110000 and the padded or malformed forms stay, so both sides of the boundary are covered.